The test for arrow keys that end an edit whose row disappears labels each loop pass through a QtTest string helper. The helper's result is probably never freed, and the test leans on QtTest for a plain trace. Failures should still name the arrow direction.

Right now the loop in AnArrowThatEndsAnEditWhoseRowGoesLeavesAGridWithNoRowsInPeace walks Down, Up, Left and Right and passes QTest::toString(arrow) straight into SCOPED_TRACE. As far as I know, QTest::toString hands back a heap-allocated char array that the caller must delete[], and nothing here frees it, so every pass probably leaks. It also makes this googletest file depend on QtTest's enum stringification, which I'd rather not rely on just to label a trace.

The simplest fix is to keep the key and its human-readable name together: a small array of (Qt::Key, const char *) pairs with literal names, iterated through a structured binding. The trace text becomes "Down", "Up", "Left" or "Right", the set of keys and their order stay the same, and the body of the loop (adding the row, installing the SetOnEdited handler, sending the key) is untouched. Other uses of QTest::toString in the project may deserve the same look. Nothing new needs pinning down, because the test's assertions do not change.